The statistics page's list views hang for seconds whenever they hold an enormous entry, such as a megabyte-long string. Every paint lays out and elides the whole text. The sorted list box already avoids this, and these views should stay responsive in the same way.

In createPage3, the list views built by the local lambda and Statistics_Items_ListView all use the default styled delegate. That delegate hands the full item text to the style, which lays it out and elides it on every paint. A huge entry therefore makes painting take seconds. The sorted list box's ScrollWidthDelegate already solves this. In initStyleOption it cuts the text at kShownCharacters, 1024, steps back one if the cut would split a surrogate pair, and appends an ellipsis. No wider list can show more than that.

Copying that logic here would duplicate it. Instead I'll move the truncation into a shared ShortTextDelegate. ScrollWidthDelegate will derive from it and keep only its width and sizeHint override. In createPage3 I'll install the shared delegate on both the lambda-made views and the item stats view, parented to each view. A test should pin down that a short entry passes through unchanged and that a long one is cut to the limit plus an ellipsis. A surrogate pair that straddles the cut must be dropped whole.